When an update is downloaded and its installer starts, the tray program keeps running. It should end by itself, the way Exit does but without asking, so that the installer can replace it. Test doubles of the tray host must keep compiling and record such requests.

Today `TrayHost` has no way for a page or the update flow to tell the tray to quit. `CTrayDlg::ShowUpdateNotice` no longer only returns 0 inside a modal scope, and the update notice now runs a `CUpdDlg`. Once the downloaded installer launches, something has to end the program. I am adding a pure virtual `EndProgram` to `TrayHost`. `CTrayDlg` implements it by posting `kMsgEndProgram` to itself, so the call returns at once. I post rather than tear down directly because the caller is probably still inside a modal window or a page callback. The message handler then destroys the main window if one exists and closes the tray with `kTrayEnded`.

Every implementer of the interface must change, so `FakeTray` in the test namespace gains an override. That override only increments a new `endRequests_` counter, next to `refreshes_`. Tests should check that a page calls `EndProgram` exactly once after the installer starts, and never calls it when the download is cancelled.